Every batch that uses the swarm fallback starts its DHT from nothing. It bootstraps from the hard-coded routers, and only when the first link has already run out of mirrors. That makes the first swarm lookup of each run slow and dependent on those routers. The wanted outcome is for the DHT routing table to carry over between runs, kept in the user's cache folder, and for the session to start bootstrapping as soon as the batch begins. A missing or corrupt saved state must never break a run. The bootstrap nodes should also be configurable so tests stay on the machine.

Today `SwarmSource::Session()` builds the libtorrent session lazily, the first time a link needs it. It has a fixed `dht_bootstrap_nodes` string naming the public routers. Nothing from a previous run is loaded, and the destructor just resets `session_`. So each batch rebuilds its routing table from scratch. That bootstrap happens on the critical path, after a link's mirrors have failed, and the link's per-link time budget is spent partly on finding DHT nodes at all.

I want two things. The first is persistence. libtorrent can serialize the DHT part of the session state with `session_state(save_dht_state)` and `write_session_params_buf`, and read it back with `read_session_params`. Then I take only `dht_state` into the fresh `session_params`, so the settings pack I build keeps full control over everything else. The second is an explicit `Warm()` that takes the lock and calls `Session()`. Callers can then start the session, and its bootstrap, at the start of the batch while the mirrors are being asked. I prefer this to making the constructor start the session, because the lazy path stays valid for callers that never warm, and the tests can count `sessionsStarted()`.

The path goes in `SwarmLimits` as `stateFile`, with empty meaning "keep nothing". A free `DefaultSwarmStateFile()` resolves it from `XDG_CACHE_HOME`, then from `HOME` plus `.cache`, each followed by `velindra/swarm-state`. It accepts only an absolute `XDG_CACHE_HOME`. For `HOME` it requires a leading slash and at least one more character, so a bare "/" is refused and the function returns empty. The bootstrap list moves into `SwarmLimits::dhtBootstrapNodes` with the same default routers, so a test can set it to empty. Loading and saving happen only when `limits_.dht` is set; without the DHT there is nothing worth keeping.

There are several edge cases in loading. The file may be absent or unreadable; an empty read then just returns. It may be implausibly large, so I refuse anything over 4 MiB. It may be corrupt, so the decode is wrapped in a catch of `std::exception`. In every case the session bootstraps as on a first run. For saving, the cache directories may not exist, so I call `create_directories` with an error_code. I write through `AtomicFile` so a crash mid-write cannot leave half a file. Everything is again caught, because a destructor must not throw. Saving happens in the destructor under the lock, before the reset closes the sockets.

Callers need updating. The command-line run should set `stateFile` from the default and call `Warm()` right after constructing the swarm. There it currently ties `localDiscovery` and `portMapping` to the dht option; I'll set only `dht` and leave the other two at their defaults (both false). The GUI factory should build limits with the state file and warm the source before handing it out. The header comment about a session "started only when a link first needs it" becomes wrong and needs rewording.

The test should stay on loopback. It sets `dht` on, bootstrap nodes to empty, and a state file under the test output folder. It runs one source with `Warm()` and a short wait. After destruction, the file must decode and contain at least one node id in `dht_state.nids`. Then it overwrites the file with garbage that looks like bencode, starts again, and expects exactly one session started. After that second run the file must decode again with node ids, showing a corrupt state is ignored and written afresh.